Following the live window stats every file in it on each look, so a day with many maps means many status queries every poll, even when nothing has changed. Only the newest file can grow, so a quiet look should cost about the same whatever the number of maps. The older files still need checking now and then, and whenever the folder changes.

Right now `LiveWindow::follow` loops over every entry in `marks_` on each call. For each one it calls `statFileMark` and compares device and inode (and more) against the stored mark. Only the last mark, the newest file, can actually grow. The older files change only if they are replaced or removed, and a folder change should usually show that, which `relist` signals. So on a quiet poll most of this work finds nothing. I will start the loop at the last index unless the folder changed, or unless a counter says it is a periodic full pass. One full pass every sixteenth look is a cheap safety net for a change to an older file that `relist` misses.

The counter `looks_` is a new member next to `following_`. I only advance it when `relist` is false. An empty `marks_` has to start at 0, or `size() - 1` would wrap around. Tests should check three things: a quiet look stats only the newest file, a relist checks all of them, and a swapped older file is still caught within sixteen looks.